When `verify` succeeds, the command line reports it in its own wording, such as "data.bin.sha256：相符". The window describes the same result differently. Both should use the same words, the ones the window shows beneath its verdict. Users should not see two phrasings for one outcome, and the two must not drift apart again.

Today the CLI's good-verify output is checked against short strings like "data.bin.sha256：相符" and "逐字节相同". The window words the same outcome its own way. The other changes in this work move the window and the CLI toward shared presentation text: refusals for split and unreadable sources come from one place, and so do the note prefix and bad-argument messages. Verify's success lines should follow the same route rather than keep a separate CLI phrasing. The window's lines name the checksum file as "校验和文件相符：" followed by its path, and the original as "与原文件逐字节相同：" followed by its path.

The parameterised CliVerify cases need updating for both good cases. The test should pin the label, the path tail ending in "/out/data.bin.sha256" with a newline, and for the original case "/data.bin" with a newline too. Matching only the path tail keeps the test independent of where the temporary directory lives. The failure cases, such as the damaged set and a member that differs, keep their expectations. A comment tying the strings to the window's lines makes the intent clear.